Kernel events are assembled field by field wherever the kernel emits one. That happens in settlement, margin checks, entry refusals, opening and closing positions, and order submission and cancellation. The field a given kind relies on is easy to forget or mix up. A margin call also reuses price and size to carry equity and the maintenance requirement, which misleads anyone who reads those fields. Every emit site should build an event of a given kind the same complete way, with clearly named fields for each meaning, so that sessions can share one conversion of events.

Today each emit site in the kernel declares a blank Event, sets kind and idx, then fills whichever of price, size, direction, trade, order_id or entry_refusal that kind is meant to carry, and pushes it. Exited repeats all of Entered's fields plus trade. MarginCall stores account equity in price and the maintenance requirement in size. The only record of that is a comment on the struct, and the Python session's converter has to know the same mapping again. Because everything rests on convention, nothing stops a site from leaving out direction on an exit or using the wrong field for a new kind.

I want the struct to own these rules through named constructors, one per kind or family. Event::entered and Event::exited cover positions, and exited is built from entered so the two cannot drift apart. Event::entry_rejected covers refusals. A generic Event::order covers the lifecycle kinds, with order_filled and order_rejected for the ones that carry extra data. Event::margin_call gets dedicated equity and requirement fields. Event::algo gets an algo_id, so algorithm events no longer reuse order_id. I choose this over a helper local to the kernel because the other kernel source file, the one with submit_order, cancel_order and admit_fill, must use the same builders. The converter is also moving into core so every session can share it.

In this file the work is mechanical: settle_expired's cancel, check_margin, refuse_entry, open_position's report, and close_position's report each call a constructor. Argument order matters. exited takes the trade index before price and size, so trades_.size() - 1 must go in that position. The trade index is still taken after the push_back into trades_, as it is now. In check_margin, the margin call now fills equity and requirement rather than price and size. The shared converter must read the new fields, or MarginCall would report zeros.

Tests should pin each event kind's observable fields. Entered and exited should report fill price, units and direction. An exit should resolve to the right trade. A margin call should expose equity and requirement values equal to what the kernel computes. An expired order should produce OrderCanceled with its id. Refused entries should keep their reason.